The card benchmark no longer matches how the designer opens a card. Reading a card now also produces its page view and resolves logo and background pictures from the program folder, and source headers have moved into new directories. The benchmark should measure the same opening path the application uses, so its numbers stay meaningful.

Today the benchmark includes headers from the card directory and builds a CardDocument through CardFile::read. It hands over a lambda that calls f.store.findCardValue for each section and key. The headers now live under model, and opening a card now goes through CardReader::read. That call fills a default CardDocument together with a PageView and takes a picture source for the program folder. The CLI and the help test already open cards this way. If the benchmark kept the old call, it would skip picture lookup entirely and time something the designer no longer does.

So I start from CardDocument::defaultCard() with an empty PageView. I keep the per-key lambda, because the one-file-read-per-key access pattern is what this benchmark exists to measure. I pass PagePictures::sourceFor(f.store.folder()) and include render/PagePictures.h. CardReader::read returns a list of problems. The benchmark can ignore it, since missing pictures in the fixture do not matter for timing. The "file reads" counter stays at 119. I should check that picture lookup adds no profile reads that would change that figure.